The vouchers page gets slow on months with many vouchers. Building the page data formats the display text of every line of every listed voucher up front, covering date, code, summary, account name and amounts. It also asks each voucher date in the store for its year and month. A month can list thousands of lines, and only a few dozen are ever on screen. The page should open and refilter quickly however large the month is, with exactly the same texts per row. A row whose line no longer exists should show blank texts rather than crash.

Today vouchersPage does two costly things. It filters by calling sameMonth on every voucher's date, which means a year() and month() lookup per voucher. Then, for each listed voucher line, it builds a complete VoucherRow holding formatted strings: date, code, summary with the voucher summary as fallback, account name looked up in a local names hash, debit and credit. The UI's makeRow only reads one row at a time through lazy rows, so nearly all that formatting is thrown away. I will reduce VoucherRow to the voucher pointer, the line index and the first flag. A separate function will produce a VoucherRowText for a given index on demand. It needs the account names, so I will keep that hash on VouchersPageData rather than recomputing it per row. The hash also holds the names as the chart had them when the page was built. For the month filter I will compute the month's Julian-day range once and compare day numbers, keeping invalid dates out. In the UI, makeRow will build its cells from the text struct.

Moving text creation to later brings edge cases that eager building never had. The index may be out of range. More subtly, the voucher is shared, so its lines can change between the page build and the row being rendered, leaving row.line past the end. The text function must check both conditions and return an empty struct, with first and posted both false and every string empty, instead of reading past the end.

In the test, d could stay const even though I want to clear the last voucher's lines through the shared pointer, since a const shared pointer still gives a non-const voucher. The existing checks on date, code, summary, account, debit, credit, first and posted move to voucherRowText. The line index stays on d.rows. New assertions should check that an index equal to rows.size() gives an empty summary. They should also check that after the last voucher's lines are cleared, its row yields an empty code and nothing crashes.